In the tree list, a click elsewhere while a cell is being edited ends the edit at the moment the focus leaves. That happens before the click itself is handled, so a click on the column header cannot discard the edit as it should.

The drop-down editor also has problems. The mouse wheel over the closed list changes the choice. Escape in the open list does not end the editing. F4 and Alt+Down do not open the list.

These editors should behave like ordinary editing controls.

Right now both tree-list editors call ReportEnd from focusOutEvent on any focus loss. The edit box skips this only for the PopupFocusReason. A mouse press elsewhere moves the focus before the press is delivered, so the edit is committed before the header handler can run. I keep the immediate end for non-mouse reasons. For MouseFocusReason I set an endPending_ flag and queue a call to ReportPendingEnd. That call ends the edit only if nothing else has dealt with it by then.

ReportEnd and Dismiss must clear endPending_, so a Dismiss from the header press cancels the queued end. The focusOutEvent path also needs a !reported_ guard. When ReportEnd runs while the editor still has focus, the focus should go back to the tree.

The combo box overrides wheelEvent so the wheel over the closed list picks nothing. It also gets an Escape hook on its list. IsEditorKey should pass F4.

BeginEdit in the control probably has to flush a pending end first. Tests should pin down three things: a header click discards the edit, a click on the tree commits it exactly once, and the wheel leaves the combo's value unchanged.